When a radio of another model is plugged into a port that the program is watching, the identity look is refused by the model check. The program then knows neither the radio's serial number nor its firmware. The look only reads and never writes, so it should learn who the radio is. It should still refuse that radio unless --force is given. The refusal must read exactly as it does for a single read or write command: the model the radio reports, that nothing was written, and that --force goes ahead anyway. Users and scripts should see the same message in both places.

Today the only place that words the "other model" refusal is the presenter that `Install` registers with `MessageBox::setPresenter`. In its default branch, when the text equals the bilingual `ModelWrongMessage`, it appends an English/Chinese refusal built with `Text(...)` and filled with `ModFun_Pro::ReportedModel`, then answers `Ok`. `OkCancel` still answers `Ok`. `RetryCancel` records the text and answers `Cancel`. Anything else records the text and returns `MessageBox::escapeAnswer(buttons)`. The refusal string lives inline in that lambda.

The port-watching code now has to produce the same refusal by itself. `lookAtPort` turns `ModFun_Pro::AcceptOtherModel` on for the read-only identity session, so the engine lets a foreign radio report its serial and firmware. It then restores the flag to `force`. When the reported model is not KM290Q and force is off, it marks the identity unaccepted and adds the refusal to its messages. Copying the bilingual text into that file would let the two wordings drift apart, and the Chinese half in particular would be easy to forget. So I move the text into a function, `OtherModelText(model)`, next to `Text`, and declare it in the terminal header under `Text`. Both callers pass the model they hold: the presenter passes `ReportedModel`, and the look passes `id.model`, which it copies from `ReportedModel` right after the session.

The presenter's behaviour must not change. It keeps the same branches and answers, and the model-wrong case now calls the new function instead of building the string inline. I also reindent the lambda so it starts on its own line after `setPresenter(`. That is formatting only. One edge case: if the radio reported no model, the function fills `%1` with an empty string. That matches what the inline code did before, so I leave it alone rather than invent a placeholder.

A test should check that a single command against a foreign radio still records this refusal and answers `Ok`, and that `RetryCancel` still records the text and cancels. It should also check that the watching look, without force, reports a text equal to `OtherModelText` of the model the radio gave. With force, that look should be accepted and give no refusal. In both cases the serial number and firmware should now be known.